Four places that read the settings file each set their own size limit, all 1024 × 1024 bytes today. Nothing keeps them the same, so a change to one can leave the others behind. The settings service, the daemon's realtime choice, the updater and the scheduled scan should all share one limit.

The settings service keeps a private kMostSettingsBytes of 1024 * 1024 in its anonymous namespace and passes it to platform::read_trusted_file_at when it loads the current file. It loads that file before keeping the other lines, and it refuses the request if the read comes back Refused or Unreadable. The daemon's choose_realtime, the updater's configured_address and the scanner's prepare_scheduled_run each have their own copy of the same number, and the scanner also spells out "vam.ini" in the read call. The two comments explain the limit a little differently. Because the copies are separate, one could change while the others do not, and then the same file would be read or refused depending on which program opens it.

I want a single platform::kMostSettingsFileBytes that sits next to kSettingsFileName. That is where the file's name already lives, which is probably platform/protection_settings.h, so the updater and scanner need that include. I could have a helper supply the limit inside read_trusted_file, but callers pass sizes for other files too, such as the scanner's stamp, so an explicit constant is better. The scanner should also use kSettingsFileName in its read call. Behaviour stays the same as long as the shared value is still 1024 * 1024. A test should pin that a file at exactly the limit is read in every caller and that a file one byte over is refused.